The sysop's local console view does not fit terminals that are not the default size. It is drawn the same way whatever the terminal is. When the window is resized during a session, the display keeps its old layout until something else redraws it, and a door waiting for a key may never redraw. The view should fit the real terminal when it starts. A resize should redraw it whole at the new size, promptly, even while the door is idle waiting for input.

At the moment the DoorLayer constructor calls view_.start() with no size, so the view cannot fit the console's real dimensions. present() only writes view_.frame(screen_). Nothing reacts to a resize. In wait_key the idle loop calls give_up_time_slice(), which polls the console and, when not in local mode, the driver's readiness fd for up to kIdleWaitMs. A resize signal does not wake that poll, and the loop never presents while it waits, so a resized console stays stale until output happens.

I will pass console_.terminal_size() into view_.start(). In present() I will check take_console_resize() and, if a size is known, call view_.resize(). Doing this in present() keeps a single drawing path. Redrawing from inside a signal handler would risk interleaved writes. In give_up_time_slice I will add signal_wake_fd() to the poll set, which means growing the array to 3. I only add it when some other fd is already being polled. Otherwise, with count at 0, the code falls through to idle_hook, and the hook path should stay as it is. wait_key then calls present() before each idle wait, so a resize shows as soon as the poll returns. The resize flag and the wake fd are probably set up elsewhere, and that needs checking. Tests should cover sizes such as 60x20, 50x24 and 132x50. They should pin that the status bar sits on the last row, that the newest lines sit above it, that nothing wraps, and that the sysop's screen comes back at the end.